The study tool works out its CO2 figures with a fixed diesel factor of grams per litre. A user with a different fuel, or one who needs a factor from a regulation or a customer, can't change it. They have to recompute the figures by hand outside the tool, and the report then disagrees with the numbers they use. The study tool should accept the CO2 factor on its command line, the same way the optimizer does, and use it in every figure it computes and reports. When no factor is given, it should keep the diesel default.

Right now the study command's Arguments carry the grid, sample, sensitivity, seed, report and allowBehindTarget settings, but nothing about CO2. runStudyTool builds StudyOptions from these arguments and never touches a CO2 factor. Whatever the figures use is therefore whatever FigureScope defaults to, probably kDieselCo2GramsPerLitre. The optimizer is getting the same capability through a shared helper, addCo2FactorOption in tools/figure_options.h. Its SearchOptions gains a FigureScope scope that it fills from the argument. The study tool should go the same way, so that both commands offer one option with one name, help text and validation.

So I'll add a co2Factor field to Arguments, defaulting to hdfe::kDieselCo2GramsPerLitre, so that leaving the option out changes nothing. I'll register it with addCo2FactorOption next to the --report option, and copy it into options.scope.co2Factor in runStudyTool after the other options are set. I'm assuming StudyOptions already has a scope member of type FigureScope; I still need to check that it does and that it reaches every figure. That means the variants, the base when evaluateBase is set for sensitivity, the kept numbers for sampling, and the HTML report. Writing my own option parsing in this file would invite drift between the two tools, so the shared helper is the better choice. The factor applies to every study kind, so checkStudyKind needs no new refusal. While I'm in the file, clang-format reflows a couple of long string literals without changing what they say.

A test should run hdfe-study on an example twice, once without the option and once with a different factor. It should check that the CO2 figures scale by the ratio of the factors while fuel economy stays the same. It should also confirm that the default run still matches the existing expected output.